The IJVM assembler's names are hard to read and partly misleading. The class is called IJVMC, as if it were a separate compiler program. A single symbol entry is called SymbolTable although it is one record, not a table. The per-instruction record is IstructionTable, and a method keeps its instructions in a member spelled istructions. Anyone reading or extending the assembler, or writing tests against it, trips over these names. I want the class, its header, the record types and the method's instruction list to carry plain, accurate names, while assembly behaviour stays exactly the same.

The parser source file defines the assembler's section readers as members of IJVMC: parseConstants, readHeader, parseMethod, parseMain, parseSectionRest, parseVariables, parseBody and finishMethod. Every constant, parameter and local variable it builds is a SymbolTable value, with an index, a name cut to kSymbolBytes and sometimes a value. Each of those is one symbol, but the type name suggests a whole table. That is the confusion I want gone, along with the class name, which reads like a tool rather than an assembler object.

I am treating this as a pure rename and nothing more. The class becomes IjvmAssembler, declared in a new header ijvm/ijvm_assembler.h that replaces ijvm/ijvmc.h. SymbolTable becomes Symbol. IstructionTable becomes InstructionRecord. Method::istructions becomes instructions. I could have kept the old names as aliases, a typedef or a forwarding header, to soften the transition. But the project compiles as one unit of sources and tests, so I would rather move every use at once than keep two spellings alive. The member function parseIstruction keeps its spelling. Renaming it would touch its documentation and callers for little gain, and it is not part of this step.

In this file, the changes are the include line, the class qualifier on each member definition, and the type used wherever a Symbol is declared or iterated: the names sets built from constants and method.variables, and the locals built in parseConstants, readHeader's addParameter and parseVariables. The logic stays the same. That covers the checks on the current token, the counter that starts at 1 for parameters and at method.paramCount for locals, the seek back to start in parseVariables, the clearing of m_labels and m_labelNames in parseBody, and error code 10 for a duplicate method in finishMethod.

Other files have to move together. The instruction parser needs InstructionRecord and method.instructions, and labels in it become Symbol. The encoder needs its encodeImage loop over method.instructions, its encode signature and its number helper requalified. The test support helpers assemble, image, firstError, methodNamed and indexOf need updating too, since indexOf builds a Symbol{0, name, 0} probe. The records header that defines Method, Symbol and InstructionRecord has to carry the new type and member names. The build lists, any remaining includes of ijvm/ijvmc.h and any front end that constructs the assembler probably also need a look, so that nothing still refers to the old header or class.

Edge cases are mostly about the compiler, not runtime. Aggregate initialisation like Symbol{0, name, 0} relies on the field order being unchanged, so the renamed struct must keep index, name, value in the same order. Any equality or hashing used by List::contains and find on these records must come across with the type rather than stay bound to the old name. Also, encodeImage's loop variable is renamed to record, so I should make sure it shadows nothing in that scope.

For tests, the existing assembler suite is the check. Every image string, first error message and variable index should come out exactly as before, since no behaviour changes. It is enough that the suite compiles against ijvm/ijvm_assembler.h with IjvmAssembler and still passes unmodified apart from the names. A quick search for IJVMC, SymbolTable, IstructionTable and istructions that finds nothing confirms the rename is complete.